Building a custom conversion command reads the settings file once per option key. Each read reopens the file, and another process may rewrite it in between, so one command can mix old and new values. Reading a settings path that is a FIFO or a huge file (such as a link to /dev/zero) can block or swallow memory. The user should get consistent settings from one reading and a clear note when the settings file cannot be used.

Today ReadText goes through platform::ReadProfileText for every key, and BuildCustomCommand calls ReadChoice once per entry in kCustomCommandOrder. Each entry is a separate read of the settings file. I want a settings-level batch read. It takes {key, default} pairs and makes one call to platform::ReadProfileValues, which reads and decodes the file once. It then applies the same rules ReadText applies. A found value is cut to kValueBufferSize - 1 characters, or kept whole for kOutPath. A missing value falls back to the default, with trailing spaces trimmed, and cut the same way. The result has to match per-key ReadText exactly, so a test should compare the two, including an over-long value, an Out Path value, and a default with trailing spaces. Because the custom command is built from one snapshot, the builder should probably take an already-read selection.

For the unreadable-file case, ProfileFileProblem already separates a missing file (no problem) from a non-regular file or one over kMaxProfileFileSize. FileProblem only has to turn that into a sentence for the user saying the defaults apply. Where that message is shown still needs a look. Tests should cover three cases: a missing file gives an empty string, a FIFO gives a message, and an oversized file makes every key take its default.